Every time a connected socket becomes readable, the notifier does a one-byte peek receive to tell incoming data apart from an end of stream. That costs an extra system call on every read wakeup, even though the event loop often already knows the peer has not hung up. The probe should be skipped when the loop can vouch for that.

Today the readiness callback finds the entry, and for kRead on a kConnected socket, HandleRead peeks one byte with sys::Receive before deciding what to report. Most wakeups are plain data, so the probe is usually wasted. The epoll loop already sees EPOLLRDHUP, EPOLLHUP and EPOLLERR. When kRead is ready and none of those bits is set, it can mark the readiness with a new kDataOnly bit. The enum comment pins this down: the bit only comes with kRead, and a loop that cannot tell never sets it. That keeps other loops correct, because they simply keep probing.

In the notifier I pass !Has(ready, Readiness::kDataOnly) into HandleRead as maybe_hang_up. In the connected case, once the kFdRead check passes and maybe_hang_up is false, I clear kFdRead and call sink(fd, kFdRead, 0), then return without peeking. Listening sockets keep their current path. Tests should check three things: a data-only wakeup reports kFdRead with no peek; a wakeup without kDataOnly still probes and can tell end of stream from data; and kFdRead is cleared in both cases.